When the folder watcher cannot start the encoder at all, it exits with the same status as an ordinary stop: 0 if no file failed, 1 if some did. A service manager cannot tell "nothing can ever be converted" from a clean shutdown. Such a watcher should exit with its own distinct status, and the usage text should document it.

Today the `BatchRun::ended` handler reacts to `BatchOutcome::CannotStart` by noting "the encoder could not be started" and setting `m_ending`. It then falls through to the shared end expression: 128 + SIGPIPE after a SIGPIPE stop, otherwise 1 or 0 from `m_tally.failed`. A watcher whose encoder is missing therefore usually reports 0, which looks like success. I could record the failure in the tally to force a 1, but that mixes it up with files that failed, and 2 already means a usage error or unusable profile. So I'm giving this case its own constant, 3, and ending with it straight from the `CannotStart` branch. Only the other outcomes check `m_ending`. That means `CannotStart` wins even if a stop (including SIGPIPE) was already pending, which fits, since nothing could run anyway.

The stop-status expression is also repeated in `stop()`, so I'm moving it into one `status()` helper that both places call. The header gets the constant and the helper's declaration. The usage text lists status 3 and says a watcher stopped by SIGINT or SIGTERM ends with 0 or 1. A test should run a watcher against an encoder path that cannot start and expect exit status 3 plus the note. It should also check that an idle stop still gives 0 or 1, and that a lost output still gives 141.